When the simulator serves a pseudo-terminal, there is no way to see which command frames the station actually sent it. I want an option that logs each received command to a file, one hex line per frame. Tests and bench users can then check the exact bytes, however the reads split them.

Today the simulator answers commands on the link, but nothing records them. The PTY test can only check the effects, such as the PID values and the capture counters, and cannot check the raw bytes the station wrote. I am adding a --log-commands FILE option. ParseOptions stores it in the options, Usage describes it, and it is refused together with --output or --capture, the same way --link and --split already are, because it only makes sense for a pseudo-terminal. The error text has to name all three options. The logger has to reassemble whole frames before writing a line. Otherwise a read that splits a frame, as --split or the ordinary PTY buffering can cause, would produce broken lines.

The test is parameterised over extra arguments, so it already runs with and without --split. I will pass the log path in every run and compare the file exactly. It should hold the two frames the test sends, the PID write and the short command, as uppercase hex with single spaces and a newline after each frame. Each line also has to be written at once, so the log can be read while the simulator is still running. Probably the file should be flushed per frame, and checking that may need a look at where SimProcess stops.